The test helper can start only one program at a time, either waiting for it or not. It has no way to act like a compiler server: a copy that runs on its own, detached from the caller's standard streams, while still inheriting any other handles it was given. It also cannot start several copies at once, each writing to its own output file, and then report every exit status. Both are needed so tests can cover detached helpers that outlive the tool and concurrent runs whose output must stay separate, on POSIX and Windows alike.

Right now `startProgram` builds an argv from the program and its args and sets up spawn file actions. When an output file is given, it opens that file on fd 1 and duplicates it onto fd 2. It then calls `posix_spawn` with no attributes and, if asked, loops on `waitpid` through EINTR. It returns the exit code, or 128 plus the signal number. The child's pid never leaves the function. With `wait` false, all the caller gets back is 0, so it has no way to start several children and wait for them later. It also cannot set anything like a new session.

My plan is to split the function in two. An internal `spawnProgram` returns the pid, or -1, and takes a `detached` flag. An internal `waitFor` holds the existing waitpid loop. `startProgram` keeps its current behaviour on top of these two. `startDetached` calls `spawnProgram` with no output file and detached set. `runTogether` spawns `count` children first, writing to `outputPrefix + "." + i` for i from 1, and only then waits on each in order. A copy that failed to start gets -1 and is not waited on. Calling `startProgram` repeatedly with `wait` false would not work here, because the pids are needed. The Windows side needs the same split, built around process handles, and the header needs the two new declarations.

For a detached start, I open /dev/null read-write on fds 0, 1 and 2 and set `POSIX_SPAWN_SETSID` so the child leaves the caller's session. I need a spawn attribute object that is initialised and destroyed around the spawn. I will not mark other descriptors close-on-exec, because the documented intent is that every other inheritable handle goes along. If a caller ever passed both an output file and detached, the /dev/null opens would win, but `startDetached` passes an empty name. `POSIX_SPAWN_SETSID` may not exist on every libc, so that still needs a look. The detached child is never reaped. That seems acceptable, since the tool's detach mode breaks out right after starting it.

The test tool also needs matching modes: `both:N`, a `note:` writer, `detach` and `together`. Tests should pin down several things. Together mode must print one status per copy, in order. Each copy's file must hold only that copy's OUT and ERR lines, with stdout and stderr both in the same file. A copy that cannot start must give -1. A detached copy must still run, which a note file can prove, even after the parent exits. A watcher must not hang on its standard streams because of it.